The history window's force plot can only be zoomed and panned with the mouse. An operator who works from the keyboard, or on a terminal without a handy pointing device, cannot look closer at part of a recorded curve or get back to the full view once they have moved away. When the plot has focus, + and - should zoom in and out, the arrow keys should move the view a little in each direction, and Home should show the whole drawn curve again. Keys the plot does not use should keep reaching the window as they do now.

Today ShowSelection works out the extent of what it draws: the latest time across the shown recordings and the highest peak force. It passes FitSeconds(lastTime) and FitTons(peak, upper) directly to m_plot.plot->Fit and keeps neither value. The plot itself only responds to keys in whatever way mpWindow does by default, which is not the operator-facing behaviour I want. To get back to the whole curve later I need those two bounds, so I will store them in members m_fitX and m_fitY and let ShowSelection fill them before it calls Fit. Both default to 100, so Home does something sensible even before anything has been selected.

I will put the key handling in its own method, PlotKey(int keyCode), which returns whether it used the key. The wxEVT_KEY_DOWN handler bound on the plot calls it and uses event.Skip() only when it returns false, so other keys still get normal processing. I could have written all of this inside the lambda, but a separate method taking a plain key code lets a test drive it without faking wx key events. Every step works from the current desired bounds (GetDesiredXmin/Xmax/Ymin/Ymax) and a tenth of the visible span on each axis. Zooming in pulls each edge inwards by that tenth, zooming out pushes each edge outwards, and the arrows shift one axis by a tenth. Both '+' and '=' zoom in, because '+' on many layouts needs Shift and the operator might just press the '=' key. The numpad plus and minus work too. Home refits to 0..m_fitX and 0..m_fitY.

For edge cases: because each step is relative to the current span, zooming in over and over keeps making the view smaller but never flips it, since each press removes a fifth of the span. Panning can move the view past zero or beyond the data, and Home is the way back, so that is acceptable. Whether mpWindow reports the desired bounds exactly as they were passed to Fit, and whether the plot can actually receive keyboard focus, probably deserves a quick check.

The header needs the declaration and the two members. In the existing history test I will call PlotKey('+') and check that the desired x maximum falls below the whole-curve value. WXK_RIGHT should then raise the x minimum, and WXK_HOME should restore the x maximum exactly. An unrelated key such as 'q' should return false.